When a notebook's header no longer points at its note table, salvage searches the file for the table by looking for the longest run of records 520 bytes apart. This can go wrong. Byte offsets that fall in the middle of the real table can also pass as a run of records, because the margin fields read like a level and sizes. Such a shifted run can be as long as the real one and then win because it lies later in the file. The result is garbage records and lost notes. Salvage should settle on the real table in these cases and recover every note.

Today, `findRecords` first trusts the header. If no records turn up there and some are declared, it scans every byte offset behind the header. Offsets that pass `mayBeRecord` and `plausibleRecord` are chained in `runLength`, which counts the records in each run up to that position. While scanning it keeps the longest run and uses `>=`, so a later run wins a tie. That tie rule is on purpose, because the table of the last save lies behind every earlier one. The trouble is that it also favours a phantom run. A phantom run starts a few bytes into the real table, repeats at the same 520-byte stride, and can be exactly as long as the real run. Its fields are really pieces of neighbouring fields. Margins read as a level and sizes, so plausibility alone cannot reject it.

Tightening `plausibleRecord` won't work, because real margins and levels cover the same values. Preferring the earliest run won't work either, because that breaks the rule about the last save. The one thing a phantom record almost never gets right is its offset. That offset should land on the start of a note body that looks like that record's encoding. So I score each run by how many of its records do that, and choose by score first, then length, then end position, comparing a tuple. Length and lateness stay as tie-breakers. When nothing points anywhere useful, the choice falls back to the old rule.

To score whole runs I need their ends. So during the scan I collect every candidate position, and afterwards I look at only those with no successor 520 bytes later. Each run is walked back once from its end, so the total work is linear in the number of candidates. The check for one record works like this. An offset of 0 counts as a hit, since an empty note has no body. A body that would run past the file counts as a miss. An encrypted body can't be told apart from noise, so its only check is that the size is a multiple of 8. A compressed body must start with "BZh" or 0x78. Anything else counts if `PlainText()` is 1 or the body starts with "{\rtf". The rule "what can't be told counts as such" keeps ciphertext and plain text from costing the real table points. The bounds check has to come before slicing, using a 64-bit sum so that offset plus size can't overflow.

After the choice, the table is built from `best.end` and `best.length` as it was before, and `table.missing` is still `declared` minus the records found. I need `<tuple>` for the key. Nothing outside this function should have to change. Still, the salvage tests that overwrite parts of the header and the tree are where this shows, and their expected counts need a look against the new choice.

A test should destroy the header's tree offset, or the header's leading fields, and then require that every note comes back named, with bodies matching the originals. In particular, the count of named notes should be asserted outright, not just expected, so that a wrong table stops the test before the per-note body checks index past the result.